A sensor link's device waits for a line end cannot be cut short when the director is shutting down, so ending can stall until a wait times out. Whoever ends the sensors should be able to interrupt those waits. Links that are never told to end keep working as they do today.

Today the link owns a private wake_signal, line_wait_, that the exchange sleeps on while it waits for a line end. It is declared before the device so the device may signal it. Nothing outside the link can reach that signal, so a caller that wants the link to stop has no way to wake a wait early. I am adding an optional end_request pointer, ending, to sensor_context, defaulting to nullptr, so existing constructions still compile. The link keeps its own own_ending_ and binds a reference, ending_, to the context's end_request when one is given, otherwise to own_ending_. The exchange then always watches one object and never branches on null.

own_ending_ must be declared before ending_ and before the device, so that it is built by the time the reference and the device use it. That is probably why it sits where line_wait_ was. Everything that used line_wait_ in the exchange and the device wiring still needs a look and has to move to ending_. A test should ask a shared end_request to end during a pending line wait and check that the wait returns early. A second test should show that a link built without one still frames lines normally.